Browsers that get an "ech" key in the HTTPS or SVCB records of a DNS answer start Encrypted Client Hello. Their TLS hellos then carry only a shared front name outside, so the filter judges traffic by the wrong server name. The DNS forwarder should hand clients answers without those keys, over UDP and TCP alike. This should be on by default, can be turned off, and is counted.

Today the forwarder's header describes datagrams and TCP messages going through the engine and then straight back to the client. Nothing touches HTTPS or SVCB records, so a resolver's ECH configuration reaches the browser as it was sent. I want the engine to keep seeing the answer exactly as the resolver sent it, and to take the "ech" SvcParam out only on the way to the client. That is the point where the sinks deliver inbound traffic, both the UDP sink and the TCP one. Stripping before the engine would hide what the resolver really said.

The header needs a `stripEch` option that defaults to true, an `echStripped` counter, and a paragraph saying that every answer, rewritten or not, loses the parameter. When nothing changes, or the message cannot be parsed, the client should get the original bytes and the counter should stay put. The counter counts only answers that were actually shortened. A test should send an HTTPS answer over IPv4 UDP, IPv6 UDP and TCP, once with stripping on and once with it off. It should check what the client receives, check that `echStripped` equals 3 or 0 against `delivered` equal to 3, and confirm that the engine saw the unmodified answer.